Window ids are passed around the main-window popup handlers as a mix of signed 16-bit and unsigned 16-bit integers. A value gets cast back and forth as it moves between the file, edit and setup menu handlers and the commands they call. The same is true across the page, envelope, wave and MIDI code. These casts hide the meaning of the value and invite sign mistakes. I want every place that holds a window id in these handlers to use the project's single window-id type, so the intent reads plainly and needless conversions go away. Menu behaviour must not change.

Right now `windowOf` returns `std::int16_t`. Each popup handler then stores the result in its own way. `append`, `mainWindowOnFilePopup` and `mainWindowOnSetupPopup` keep it as a signed `std::int16_t`. `mainWindowOnEditPopup` and `mainWindowBuildSetupPopup` cast it to `std::uint16_t` first. The setup handler also casts back to unsigned at the single call to `outSetupOpen`. So the same window number passes through two representations inside one file. Which one a local gets depends on whatever the callee happened to declare.

Elsewhere the window-id type already exists, and callees are moving to `WinId`. The others that take `WinId` include `pageShowPane`, `envClipCopy`, `envDeleteSelected`, `midiSlotsInvalidate`, `waveExtractFromWav` and `waveChoiceShow`. Declaring each local here as `WinId` makes the code say what the value is. It also lets me drop the extra cast at `outSetupOpen`. That call probably already takes a `WinId`, but I need to check its declaration.

I am leaving `windowOf`'s return type as `std::int16_t` for now. I am also keeping the existing `static_cast<std::uint16_t>` wrappers in the edit and setup handlers. Removing them is tidier, but it touches the conversion semantics, and I prefer to keep this step a pure retyping of locals. Since `WinId` receives values from both signed and unsigned sources across the project, it is probably a 16-bit integer alias. That would make the assignment value-preserving for real window numbers, which are small positive values. I should still confirm how `WinId` is defined before relying on that. If it is signed and a value above the signed range ever came through the unsigned cast, the result would differ. Window ids of that size are not expected, though.

The callees in this file are `menuAppendItem`, `menuEnableItem`, `cmdNew`, `cmdOpen`, `undoRedo`, `clipCopy`, `cmdAutoBalance` and `outSetupOpen`. All of them need to accept `WinId` without narrowing warnings, so each signature needs a look. The build is the main check. Existing tests should pass unchanged, including the harnesses that now take `WinId` for pane selection. A worthwhile test opens each of the File, Edit and Setup popups on window 1. It should pick Output Setup, Auto Balance and a MIDI channel entry, and confirm each lands on the same window as before.